On the wizard pages, clicking on a row caption, the page heading or its underline does not reach the page background, so it does not end a picture preview as clicking empty space does. Each page also builds captions in its own way, with differing object names. Captions and headings should let the mouse through to the background and behave alike on every wizard page. The "返回主界面" button should behave the same on every page.

Today Form7 has a local Caption helper and Form10 has a NewCaption helper. Both make a right-aligned QLabel with a buddy, but only NewCaption sets an object name ("Caption_" plus the buddy's name). Neither lets mouse events through, so a click on a caption stops at the label instead of reaching the page background, which is what ends a picture preview. addHeading has the same problem for the heading and Line1. I am adding one protected addCaption on WizardWindow that takes a twips rectangle and a height. It names the label after the buddy with a "Caption" suffix, marks it WA_TransparentForMouseEvents, and places it. I am also making the heading and Line1 transparent to the mouse.

Fixing each page's helper separately would keep the drift between pages. A shared member fixes the behaviour once. Form10's captions change name from "Caption_X" to "XCaption", so any stylesheet or lookup that uses the old names still needs checking. backToMain moves up to WizardWindow as well: it calls navigator->ShowMain and then closes the page. Form7 connects Command11 to it. A test should check that a click on a caption reaches the background and ends a preview, that the buddy and object name are set, and that backToMain shows the main screen and closes the page.